The parallel link loads its port settings from disk while it is built. It also resets the owner's cancel flag when a transfer starts, so a Pause or shut-down that arrives just before the link runs is silently undone. When the port cannot be opened, callers can only tell from the message text, but the print queue needs to pause on exactly that case. The link also carries its own file-closing helper, duplicated in the serial and TCP links.

The link should take its settings as given and never clear a stop request. It should report a failure to open the device as a distinct result, and it should share descriptor handling with the other links.

Today ParallelLink's constructor builds a SettingsStore from context.programFolder, falling back to a default store when that folder is empty. It asks the store for Parallel_No and Parallel_Device and feeds both to parallelDeviceCandidates. transfer() starts with owner_.cancelFlag().store(false). It then tries each candidate device with O_APPEND and O_NONBLOCK, opens the job file, and copies it in blocks, polling for POLLOUT and checking cancelled() so an offline printer cannot pin the worker. Descriptors live in a file-local FileHandle whose destructor closes them.

That opening store(false) is the real defect. The flag is shared with the interface thread, so if the operator presses stop before the worker reaches transfer(), the link wipes the request and prints anyway. The owner contract is moving to a std::stop_token that links only read, so a late start can no longer undo a request. Once that is in place, the reset line simply has to go, not be reworked. How cancelled() reaches the token probably lives in the shared base now, and I should confirm that it reads owner_.stopToken().

The settings move follows the same direction. Serial and TCP links are switching to plain structs in context.settings, so I read context.settings.parallel.parallelNo and .device. This keeps the device choice in the same function but drops the disk access from the constructor. It also drops the settings_store include. I would rather not keep a fallback path that still reads the store, because two sources of truth are what make this hard to test.

For outcomes, the header now defines SendResult with an OpenFailed case that alone pauses the queue. The link constructs MachineLink(&owner) and implements send() instead of transfer(); the base's transfer() probably wraps send() and builds the result, which still needs a look. Where no candidate device opens, I call markOpenFailure() next to setting kParallelOpenFail. A job file that cannot be opened stays an ordinary failure with kOpenFileFail, since that is not a printer problem and should not pause the queue. Serial does the same on its port-open failure, and TCP's connect path should be checked for the equivalent.

FileHandle gives way to the shared UniqueFd, with reset(), get() and a boolean test. In the candidate loop, reset() replaces the descriptor each round. A failed open leaves it invalid and the first success breaks out, so no valid descriptor is ever discarded. The job file is opened only once a device is held. The read, poll, write and fsync calls keep their logic and only switch from .fd to .get(). The EINVAL and EROFS tolerance on fsync stays, as does the comment about capture files collecting jobs through O_APPEND.

Tests should pin down four things. First, a stop requested before the send begins is honoured and not cleared. Second, when every candidate fails to open, the result is OpenFailed with the parallel open-fail message. Third, an unreadable job file gives plain Failed. Fourth, a configured device overrides the numbered candidates and is taken straight from the passed settings. Appending two jobs to a capture file should still leave both in the file.